The mel tests carry their own copies of two helpers that the encoder tests already have in a shared header: writing a model with write_moss_model and loading it into a container, and cutting real speech to chunk length. The copies can drift apart, and other suites such as the decoder tests will need the same helpers. One shared set should serve every suite that loads test models.

Today the mel test's load writes the model under a "mel_" name and loads it into an mt::ModelLoader. It removes the file either way, because the container keeps every tensor in backend memory, and it reports an ADD_FAILURE with the writer's output when writing or loading fails. It never promotes small F16 tensors. Its speech_chunk loads the speech fixture at 16 kHz mono and resizes it to n samples, or reports a failure and returns zeros. The encoder header does the same work, but it adds an "enc_" prefix itself and promotes by default. I plan to turn that header into a general one, renamed loaded_model with comments that no longer speak only of the encoder. The caller passes the full file name, so each suite keeps its own prefix and parallel suites do not collide on file names. The mel test then calls load("mel_" + name, args, false) so its tensors keep their stored types as before, and speech(n) with the default skip of 0.

The encoder, adaptor and chunked-encoding tests have to follow: new include and namespace, and probably an explicit "enc_" in their names. I still need to check that the shared speech helper fails the same way the local one did, by reporting the failure and handing back a zero-filled vector. The existing mel tests, including the same_bits comparisons, should pass unchanged.